Reading the text value of a library option is written out three times. The options code has its own version, the x264 look-ahead thread logic has a lambda, and the codec-threads test has a helper. The three differ a little: the test helper skips the check that the option exists, and one frees the text by hand. They should all share one routine so they behave the same.

The x264 codec-threads test also has a copied block for the case where the user sets their own look-ahead count in x264-params. That block should become an ordinary row of the test's case table.

Today three places turn a named option on an FFmpeg object into a std::string. GenericValue sits in the options source's anonymous namespace. It checks av_opt_find, calls av_opt_get and frees the result with a bare av_free. GiveLookaheadThreads defines a lambda that does the same find-then-get, but keeps the buffer in an AVMemPtr. The codec-threads test has X264Params, which checks priv_data and then calls av_opt_get with no av_opt_find. None of the three is wrong on its own, but they drift apart. The engine and the test should read x264-params in exactly the same way, or the test is not really checking what the engine sees.

Copies exist because the one good routine is hidden in an anonymous namespace. I will move GenericValue out of that namespace and rename it OptionValueText. I will declare it in the header next to the other small library helpers, with a comment saying it returns false when the object has no such option. The body keeps the null-object check and the av_opt_find guard. It switches to AVMemPtr so the buffer is freed on every path, matching the lambda, instead of the bare av_free. CodecValue and FormatValue then call it under its new name, and GiveLookaheadThreads drops its lambda and fills two strings, one for x264-params and one for x264opts. I could have kept the lambda and made the test copy it, but that keeps two copies to maintain. Sharing the non-static helper costs only one declaration.

One behaviour change matters. X264Params returned an empty string on failure, so the assignment always cleared the field. OptionValueText leaves the output alone when it returns false. In Watch the target is seen.x264Params. The test builds a fresh SeenThreads for each case, so it starts empty, and a missing option simply leaves it empty. That is the same result the old code gave. The progress callback may run several times, but each call writes the same encoder's value, so a stale value should not survive. In GiveLookaheadThreads the two strings start empty, so an absent option still means "nothing given" there.

The test adds the av_opt_find check it used to skip. That only matters if av_opt_get and av_opt_find disagree for libx264's private options. Both are called with search flags 0, so I expect them to agree, and the test should confirm it.

For the test, I will give the case struct two more fields: a substring that must appear in the parameters and one that must not, either of which may be nullptr. The default row expects lookahead-threads=2 only when cores > 1, as before. The threads=1 row expects no lookahead-threads at all. The new row passes x264-params=lookahead-threads=3:keyint=50. It expects lookahead-threads=3 present and lookahead-threads=2 absent.

This row now also goes through the loop's encoder-count check, with EncoderThreads("libx264", cores) as the expected count. The separate block never asserted that count. It is probably right, since the user only touched the look-ahead count, but it is a new claim the run has to bear out. The loop's output setup should apply c.ext as the extra options, the way the old block set ExtOptions. I also want the failure messages to include c.ext so a failing row is easy to spot.